When the texture synthesis dialog opens with no selection mask, synthesis grows from the centre pixel. If the remembered method is the source-matching search, it fails immediately because there is no fully known window to match. In that case the dialog should open with a method that actually works.

The constructor wires the method spin box to EnableRandomError and applies it once to the stored Param(kMethodRow). It never checks whether the chosen method suits the input. With no selection mask (selectionMask.HasImage() is false), growth starts from one centre pixel, so kSourceMatch has no fully known neighbourhood to search and fails at once. The fix is to make the default fit the input: only when there is no mask and the method is kSourceMatch, set the edit to kStochastic, which grows a texture from a single pixel.

I also call OnMethodChosen(kStochastic) explicitly so its side effects run. I probably can't rely on the valueChanged connection for that. If a user has picked another method, or a mask exists, their choice stays as it is. Tests should check three things: a maskless dialog opens on stochastic, a masked one keeps source match, and a maskless one keeps any other method.